When the agent fetches an update or inform file, it writes the download straight under the published name and then checks it by path. A file that fails its digest or token check has already replaced the good one that was there. Nothing stops another program from changing the file between the check and the install or display. A failed or short write of the INFO file goes unnoticed, so a stale or cut publication can still decide the check. The file that is installed or shown must be exactly the file that passed the checks. A refused file must leave the previous one in place, and a failed INFO save must fail the check.

Today `DownloadFileAU` puts a folder source beside the agent with `CopyBesideAgent`, which calls `CopyFileA` straight onto `ExeFolder(true) + name`. An HTTP transfer also writes to `localPath` under the published name. The refusal checks then reopen the file by path: `FileSha256(localPath)` for the digest and `UpdateTokenMatches(OwnFileInfo(), localPath, ...)` for the token. A refused copy is deleted unless `inPlace`. That leaves two problems. A refused file has already overwritten whatever held the published name before. And each check, and later the install in `DownloadAndInstall`, opens the file anew by name, so nothing ties what was judged to what is run. On the INFO side, `WriteTextFile` is called and its result ignored. Every later value of the check is read back from that file, so a full disk or a file held open elsewhere can leave the old or a truncated publication to be read.

The fix is to keep one handle from arrival to use, through a held-file wrapper that lets others only read. The folder copy goes to `target + ".0"`, a name the partial-download clean-up already treats as temporary, and is opened held with delete rights. The in-place case is opened held without delete rights, because that file is not ours. The HTTP path gets a pointer to the same held object for update and inform kinds, so the handle that wrote the body is the one handed back. This is better than reopening and rehashing under a lock later: the file never sits unheld between checks. The digest comes from `arrived.Sha256()` and the token check gets `arrived.Path()`. Only after both pass does `MoveTo(localPath)` give it the published name. A refused file therefore never displaces the file that was there before. If the move fails, I set `error` with `LastErrorText()` and the check fails.

After judging, I delete the file whenever it did not succeed and is not in place. A successful file moves into the caller's `held` out-parameter, which I reset at entry so a failing call never leaves a stale handle there. I still need to confirm that `Delete` on an empty or closed held file does nothing. I also need to confirm that a broken HTTP transfer leaves `arrived` unopened. Otherwise this cleanup would remove the partial that is meant to be resumed, which needs a look in the transfer code.

For broken transfers of update or inform files, I record the file's name with `WriteBrokenDownloadFile(name)`. The partial then survives for the next check and can go once nothing published names it. A successful fetch clears that record, but only if it names this same file, so a success for one kind does not wipe the record kept for the other.

For the INFO file, the save counts only when `WriteTextFile` succeeds, `FileSizeByName` equals `content.size()`, and `ReadFilePart(infoPath, 0, 0)` equals `content`. Otherwise I log it and set `success` to false. I only replace `error` when the fetch itself had succeeded, so an earlier, more telling error is kept. The existing clearing of errors that start with '3' stays after this.

Elsewhere, `DownloadAndInstall` must take the held setup and delete it through the handle. `BodySink` must open and continue partials as held files. Tests should pin down the following:
- A refused download leaves a pre-existing published file untouched and removes the temporary ".0" copy.
- An in-place file is never deleted.
- A passing file ends up under the published name, still held.
- A short or failed INFO write fails an otherwise good check with the "Unable to save the INFO file" message.
- A broken transfer records its name, and a later success clears only a matching record.
- `held` comes back empty on every failure.